When Shima's special 2 is used from the top or bottom row of the field, the burst's three-panel block reaches onto the border ring. The panels on the field are warned, explode and are cleared afterwards, but the warning is also placed on the border-ring panel. No explosion happens there to clear it, so the danger flag stays for the rest of the bout. The same happens to the clone's block. The burst should warn only the panels it actually strikes, so that no warning is left anywhere once it is over, the border ring included.

`SetBurstPanels` writes a field on the column +1 block of three rows around (row, col). Its `onFieldOnly` flag decides whether panels off the field are skipped. `Explode` passes true for both the `hitSp2Kind13` mark and `explosionActive`, so only on-field panels explode. `BurstSteps` passes false for the `danger` warning in the frames before the strike, for both the fighter and the clone. From row 1 or row 3 the block therefore warns a border-ring panel that never explodes. Judging by the comment, the explosion is what takes the warning back, so that flag on the border panel is never cleared. The existing test even hides this by masking the remaining warnings with a `FIELD` set.

I could just pass true in `BurstSteps`. But then every caller would want the on-field behaviour, and the flag would only be a way to bring the bug back. I'll drop the parameter and always skip panels off the field. Once `OnField` passes, the indices are inside the grid, which I'm fairly sure of but should confirm against `OnField`'s definition. If that holds, the loop can write `gPanelGrid[row + rows][col + forward]` directly instead of going through `CellAt`. I'll reword the comments on `SetBurstPanels` and `BurstSteps` to say that the warning follows the same rule as the strike and is cleared with the mark.

Edge cases are the top and bottom field rows, for the fighter and for the clone alike. The middle row's block lies entirely on the field and behaves as before. The thrust helper is a separate function and is not part of this.

In the tests, the end-of-special check should assert that no `danger` flag remains anywhere, so the `FIELD` mask and its constant go away. A new test should place the fighter on rows 1 and 3 and trigger special 2. At the frame before the strike, it should check that exactly the on-field panels of the block are warned, for example (row, 4) and (2, 4) from column 3. After the strike step, it should check that the same panels carry the mark. Once the fighter is idle and the effect has run out, it should check that no warning remains.